The shelf's list file cell and its cover cell each carry their own private copy of the same transfer-observer machinery. Each copy subscribes to a running download or upload, moves every report onto the main thread, drops reports once the cell is gone, and does its own bookkeeping for detaching. The two copies already differ in small ways and will drift further. I want one shared way for a cell to follow a running transfer, which both cells use. Behaviour should stay the same: reports arrive on the main thread, nothing reaches a dead cell, and reuse or destruction stops following.

Today BookshelfFolderListFileCell defines a nested TransferObserver that implements both DownloadContentDelegate and UploadContentDelegate. It holds a weak_ptr to the cell as a ui::View. For each report it takes shared_from_this on the transfer and posts a lambda through a local onMainThread helper, which calls straight through when already on the main thread and otherwise posts to fnd::RunLoop::main(). The lambda then locks the weak pointer, static_pointer_casts it to the cell, and calls the matching cell method. On the cell side, downloadContent_ and uploadContent_ are held beside observer_. Two follow() overloads swap the delegate registration, and the destructor and clear() call removeDelegate by hand. BookshelfCoverCell has an almost identical nested class with its own onMainThread. The duplication is the problem. Every fix to the threading or lifetime logic would have to be made twice.

My plan is to move this into a shared TransferFollower in the shelf code. Each cell then implements an abstract TransferFollower::Receiver interface for the eight report methods, and those methods become overrides. The cell keeps a transfers_ member that owns the followed download and upload and the delegate registration. It exposes download() and upload() so that updateDownloadProgress, updateUploadProgress and the public downloadContent()/uploadContent() accessors can read from it. refresh() calls transfers_.follow(transfer, transferReceiver()), and both clear() and the destructor call transfers_.clear().

The receiver handed to the follower has to be weak, so a destroyed cell is never called. I build it with the aliasing constructor of shared_ptr: I take sharedFromThis() as the owner and point it at the cell's Receiver base, then return it as a weak_ptr. This replaces the old static_pointer_cast from ui::View. The follower can lock the pointer without knowing the concrete cell type. I considered templating the follower on the cell type, or handing it a std::function per report. The interface-plus-weak-pointer approach is smaller, works for both cells, and keeps the "dropped once the cell is gone" rule in a single place.

There are edge cases to keep in mind. Following the same transfer again must not register twice; the old follow() returned early on equality, and the shared follower needs the same guard. Switching from a download to an upload, or the reverse, across refreshes must detach the previous one. I will check whether the follower clears the other slot or keeps both. updateDownloadProgress still falls back to the upload when there is no download, so I am keeping that order. The destructor calls transfers_.clear() while the cell is being destroyed. clear() probably only detaches delegates and does not touch the weak receiver, but I still need to confirm that it never calls sharedFromThis() during destruction. transferReceiver() calls sharedFromThis(), which only works once the cell is owned by a shared_ptr. That matches the old weak_from_this() call, which was likewise made only inside follow().

Other files need changes too. The header loses the nested TransferObserver declaration, the observer_ member and the follow() overloads, and it adds the Receiver base and the transferReceiver() declaration. BookshelfCoverCell gets the same treatment. The RunLoop and delegate includes become unnecessary, and the TransferFollower header and source have to be added to the build.

Tests should cover four things. A report posted from a background thread has to reach the cell on the main thread. A report that arrives after the cell has been destroyed or cleared has to be dropped quietly. Re-following the same transfer must not produce duplicate reports. After prepareForReuse or clear, downloadContent() and uploadContent() should both return null, and the old transfer should no longer report to the cell.